The save service keeps its own private one-thread pool just to make saves finish in the order they were requested. That ordering guarantee should come from a shared project facility, so this service and any other code needing strict ordering get the same tested behaviour instead of separate local copies.

Today saveThread() returns a function-local static SaveThread, a QThreadPool subclass whose constructor sets the max thread count to 1. With one worker, QtConcurrent jobs run strictly one after another, so saves end in request order. The comment also relies on the static's destructor waiting for a save still running at exit. Nothing is broken, but the guarantee lives in an anonymous-namespace helper that other code cannot reuse. Other places probably need the same thing, which still needs a look.

I will use a SerialPool from base/serial_pool.h and drop the QThreadPool include here. saveThread() still returns QThreadPool&, so SerialPool has to derive from QThreadPool and cap itself at one thread. The exit-time wait should still hold, and I need to check that SerialPool keeps it. Its tests should pin down that queued jobs finish in submission order, and that destroying the pool waits for a job still running.